When the mini calendar pops up from the tray under some window managers, it ends up at the wrong spot. The window manager maps it where it was first placed and adds a frame, so it no longer sits docked by the tray icon. It should dock correctly as soon as it appears, and a move the user makes afterwards should be left alone.

Right now showEvent calls MoveForm once, before the window manager has actually mapped the window. A manager like xfwm4 can then map it at the first position it was given and wrap it in a frame. That shifts the geometry after we have already docked it, and nothing corrects it. The fix is to override moveEvent. I note when the window was shown in an m_shown QElapsedTimer started in showEvent. If a spontaneous move arrives within kSettleMs (1000 ms) of showing, I queue MoveForm with a zero-delay QTimer so it runs after the manager finishes. Non-spontaneous moves are excluded, because they are our own placements and reacting to them would loop.

I prefer this to docking on a fixed delay. A delay would be a guess, while reacting to the window manager's own report docks as soon as the real position is known. Moves after the window expires count as the user's and are not touched. The header needs the moveEvent override and the timer member. A desktop test under Xvfb with xfwm4, trayer and xdotool should check that the shown calendar lands docked by the tray icon.